The buffer-fallback tests contain two nearly identical test bodies. One covers a device that refuses the frequency control, where the sound should be held in three plain buffers with no failure logged. The other covers a device without room for a three-second buffer, where the sound should stream from one buffer and the creation failure should be logged. Both check the same things. I want them combined into one test that runs each device limitation as a named case, so the shared checks live in one place and adding another limitation needs only a new row.

Each of the two tests does the same work. It calls WqControlLimitSoundBuffers with some refused flags and a byte cap, loads the pattern, and asserts the handle is not -1. It then finds the SoundRecord and checks its stream and bufferCount, looks for kBufferFailed in LogText, plays the sound whole, and deletes it. Only the inputs and expected values differ. In the frequency case they are D_DSBCAPS_CTRLFREQUENCY and 0, then stream 0 with three buffers and no log entry. In the no-room case they are 0 and 100000, then stream 1 with one buffer and the failure logged. The duplication makes the intent harder to see, and every new limitation would mean copying the body again.

I'll describe each case in a small struct: a name, the refused flags, the byte cap, the expected stream and buffer count, and whether the failure should be logged. One test loops over a table of these. Gtest's parameterised tests are the other option, but for two rows a plain loop with SCOPED_TRACE(c.name) is lighter and still tells me which row failed. The log check differs between the two tests (EXPECT_EQ against npos in one, EXPECT_NE in the other), so I'll compare the boolean "found" against the expected flag. The explanation of the 88,200-byte ring versus three seconds moves into a comment above the test.

Some things change when both cases share one fixture instance. ASSERT_NE inside the loop returns from the whole test, so a load failure in the first row skips the second. That's acceptable, since the trace names the row that failed. The log probably accumulates across iterations rather than being reset. If so, the row that expects no failure message has to run before the row that produces one, so I'll keep the frequency case first. Each row calls WqControlLimitSoundBuffers itself, so the second row sets its own limits instead of inheriting the first row's. I still need to check that the call replaces the earlier limits rather than adding to them. Each row also deletes its sound, so no handles carry over.

The combined test should still cover exactly what the two separate tests did for each limitation: the stream flag, the buffer count, whether the failure was logged, full playback, and a clean delete returning 0.